When the right pane switches from one page to another, keyboard focus can stay on a widget inside the page that is being hidden, or get passed on to something arbitrary. The keyboard ends up lost or in an unexpected place. When a page goes away, its focus should be released so the main window can decide where the keyboard goes, and it should never be stranded.

CRightView::StackPage sets the size policies of the stacked pages and then calls m_stack->setCurrentIndex(page). It does nothing about focus. If the window's focus widget sits inside the outgoing page, Qt is left holding it, or hands it on along the focus chain when the widget hides. The keyboard can then land in a neighbouring pane that nobody chose. The main frame now watches focusChanged, queues a keyboard check and sends the keyboard to the campaign tree when it is lost. It gets the chance if the focus is actually cleared. So, before switching, I take the current widget. If it is not the page being shown and it is an ancestor of window()->focusWidget(), I call clearFocus() on that focus widget.

I deliberately do not give focus to the incoming page. A page that wants the keyboard, such as the reconciliation page when it is handed a wave, takes it itself. Anything else is the window's call, which matches what ToggleLastRow now does. Re-showing the same page must leave focus alone. I want a test that switches away from the reconciliation page while its question grid has the keyboard and checks that the keyboard ends up in the campaign tree rather than nowhere.